Python objects obtained from fields of the functor bindings (FunctorOutput, FunctorContext, ParseResult, FormatResult, ExternalResource, TarvoFunctorInfo, ResolvedValue) can go wrong when that field is later assigned again from Python. Reassignment overwrites the stored value in place, so an object read earlier can end up tied to storage that now holds something else. After any assignment, an object read before it should keep behaving like the value it was read from, and the field should hold the new value. This should work the same way as in the expression, segment and schema-info bindings.

Right now these classes expose most of their members with pybind11's def_readwrite, and ResolvedValue's value setter does a plain assignment of pythonToAny(value) into the std::any. Nothing reacts when a field is reassigned. If a Python object obtained earlier still refers to that member (and the project's record-reference machinery suggests some reads do refer into the record), the new assignment changes its contents under it. That breaks ordinary Python expectations. After `old = r.message; r.message = "x"`, `old` should not change.

The related bindings for expressions, segments, targets and schema info are getting the same treatment. Those places use a retiring read/write helper for plain members and wrap their custom setters' assignments in replaceField, both from values/retired_values.h. I will use the same two tools here so the whole module behaves one way. The alternative would be per-class getters that always return detached copies. That would repeat the same logic across every class and drift from what the other bindings do. It would also give up whatever the helper does to keep earlier objects valid. Exactly how it retires the old value still needs a look before I rely on it.

Concretely, FunctorOutput's name and options, FunctorContext's parent and segment, ParseResult's message, FormatResult's message, output and matches, ExternalResource's uid, name, module and package, and TarvoFunctorInfo's aliases all move to defRetiringReadWrite. The ResolvedValue value setter assigns through replaceField. Because the converted value is built before replaceField runs, self-assignment such as `r.value = r.value` should still be fine. The chained builder style has to become a named class object, because the helper takes the class as an argument. The `__repr__`, the constructors, the `outputs` read-only property and the context properties defined with defContextProperty keep their current form.

Some members stay on def_readwrite. The bool fields are `success` on both result types and `is_ambiguous`. They convert to plain Python values and have nothing to retire. ExternalResource's `language` also stays as it is. The existing comment says it reads as an object referring to the field, as enum members do. I am keeping its current behaviour rather than changing it in passing, though it is probably worth checking separately whether enum-valued fields need the same care.

Other pieces still need checking. TarvoFunctorInfo derives from ExternalResource. I need to confirm that the helper works on a member reached through the base class when bound on the base, and that the inherited properties still resolve on the derived class. defContextProperty may already handle replacement its own way. I should confirm that, so that `context` and `variables` are not left as the odd ones out.

Tests should pin down a few things. For each converted field, an object read before reassignment should still show the old value, and the field should show the new one. For `matches`, `options` and `aliases`, a list obtained earlier should be unaffected by assigning a new list. Reassigning ResolvedValue.value should leave an earlier read intact, and assigning the value to itself should keep it. The same checks should run through a TarvoFunctorInfo instance for the inherited ExternalResource fields. A check that the bool fields and `language` still read and write as before would guard against regressions.